When a script configures a numeric setting, the value is read loosely today. "80.0" given for an integer setting is cut or misread, "2.9" becomes 2, and "nan", "inf", "abc" or "" quietly turn into 0. The user gets a wrong setting and no message. Values that come from scripts should be taken as the exact number they are, so 80.0 means the int 80. Anything else should be refused with a message that names the key, the value and the reason. Parameter files and table defaults should keep their lenient reading so existing configurations still load.

Today the int and double rows, and custom parsers such as the axes line width, read text with strtol or a double conversion and keep whatever prefix parses. An integer setting then silently drops a fraction, stops at trailing junk, and reads a text without digits as 0. That is tolerable for parameter files, which rely on it. For a script that passes Python's str() of a float it is wrong: "80.0" should be 80, and "2.9" should be an error rather than 2.

I don't want to give every parse function a new argument, because custom rows live in many files behind a fixed signature. Instead I'll keep a thread-local flag, set by an RAII scope object and saved and restored so scopes nest. ZU_ExactValuesOn lets any parser ask whether it is in a script context. The two configurePf passes open a lenient scope, so parameter sets and table defaults keep the old reading even when a script's exact scope is active.

The readers return a reason code and never write the output on failure, so a refused value leaves the setting as it was. ZU_ReadWhole tries strtol over the whole text first, which keeps 0x and octal. Only if that fails does it fall back to a finite double with no fraction. Range checks compare as doubles, and anything at or beyond 2^63 is rejected before the cast so the conversion never overflows.

ZU_ReadWhy turns a code into words, and ZU_RefuseNumber queues "who: 'value' for key REASON." with the bounds when the value is out of range. Tests should pin down "80.0", "-0.0", "1e3", "0x10", and the INT_MIN and INT_MAX edges as accepted. "2.9", "1e+16", "2147483648.0", a huge integer, nan, ±inf, "", "5x" and "80.0 " should each be refused with the exact queued messages and the setting unchanged. A double setting should still take fractions but refuse non-finite values.